When a document declares a coefficient array's Size_l, the reader trusts that number and sizes the array before looking at the data. A tiny file declaring 12000 l values, about 2.3 GB of coefficients, triggers a huge allocation. An out-of-range size such as -1 or 2147483647 has the same effect. Such documents should be refused with a plain message that names the array and the bad size, before anything is allocated. A file that holds fewer "l" racks than it declares should be refused the same way.

Today the text form reads Size_l, sizes the array, and then consumes racks in document order. A missing "l" rack only shows when CloseRack meets the wrong tag, with a message like "Invalid Tag Name:Value <> m". By then the array is already allocated at the declared size, so a short document can ask for gigabytes. I will reject any L below 0 or above kMaxStoredSize_l, giving "Size_l N is not a number of l values from 0 to 1000". This check runs for both the text and base64 forms. For the text form I also count the "l" children of the "Value" rack before sizing. A mismatch then gives "Size_l 2 but the "Value" rack holds 1 "l" racks". Counting the children is cheap and avoids allocating for data that is not there.

A short "m" rack inside an "l" still fails later with the tag-name error, and I am leaving that as it is. The tests in this file change their expected message for a missing "l". They also gain an 80-byte document that declares 12000 l values. Another test should confirm that exactly kMaxStoredSize_l still reads back.